When the system bus never answers, because its daemon is stopped or hung, the sleep watcher's connection attempt can hold the thread Qt uses for all its bus connections. The session bus then stalls with it, and so does everything on the session bus, such as the tray icon. A dead system bus should cost only sleep watching, never the session bus.

Today `SleepWatcher::Start` starts a `QThread` that calls `QDBusConnection::connectToBus` for the system bus directly. Running that on a thread of its own does not help. As far as I understand, Qt's bus connections share one internal thread, so a system bus that accepts the socket but never replies can block that thread, and the session bus stalls behind it. The session-bus probe already avoids this by first asking through libdbus on a private connection. I am moving that check out of `AskForFirstAnswer` into a `BusAnswers(address)` function that returns whether `dbus_bus_register` succeeded. The sleep watcher's own thread can then call it before handing anything to Qt. A daemon that never answers now holds only that one thread.

The address comes from `DBUS_SYSTEM_BUS_ADDRESS`. If that variable is empty, it falls back to the usual unix socket path. If the probe fails, `connectToBus` is never called. `listen` still runs on `finished`, so I need to check that it handles a connection that does not exist. The session-bus caller ignores the new return value, which is fine. A test should pin down three cases: an address that refuses the connection makes `BusAnswers` return false, a live bus makes it return true, and a socket that accepts but never replies leaves the session bus usable.